Batched nearest-neighbour and hybrid (radius-capped k-nearest) queries on the k-d tree are slower than they need to be. Today every query goes through the vector-based search, which copies results out of the thread's scratch into per-call vectors. A hybrid query also runs a full k-nearest search and only then cuts off the neighbours at or beyond the radius. Large batch loops need a way to search straight into their own output buffers. The hybrid search should also stop looking at points past the radius early. Results must stay identical to what they are now.

Right now `knn_search` clears the caller's vectors and caps the capacity at min(k, count_). It builds a `KnnSet` over the per-thread `Scratch` arrays and runs `KdTreeSearch::run`, then copies the set's contents element by element into the `std::vector<size_t>` outputs. `hybrid_search` is built on top of that. It calls `knn_search` with `max_nn`, then uses `lower_bound` on `dist2` to find the first entry not below r², and truncates there. That wastes work twice. The search carries a worst-distance bound of `DBL_MAX` until the set fills, so it visits branches that can only hold points past the radius. And any batch caller pays for the vector clears, the resizes and the size_t widening once per query.

The fix has two parts. First, I give `KnnSet` an optional initial bound that is written into `dist[cap - 1]`, which is what `worst()` reads for pruning and admission. It defaults to `DBL_MAX`, so nothing changes for plain k-NN. A hybrid search seeds the bound with radius². I need to be sure this gives the same answer as the old path, which kept entries strictly below r². A point at or past r² always sorts behind every point below it. So in the unbounded search such a point never pushes out a closer one, and any branch the tighter bound prunes can only hold points at or past r². The admitted set and its order therefore come out the same. The old `lower_bound` kept d < r², and the new bound has to admit exactly that and nothing at r². That depends on `add` and the pruning test comparing strictly against `worst()`, so I should check `add` and the pruning in `KdTreeSearch` to confirm it.

Second, I split out `knn_into` and `hybrid_into`, which take caller buffers (`uint32_t*` indices, `double*` distances, a `dim()`-sized axis array) and return the count. The batch code can then give each worker its own buffers and write rows directly. The header documents the buffer sizes as min(k, size()) or min(max_nn, size()). The old inline comment about capacity above the point count belongs with the clamp, so it moves into `knn_into`. `knn_search` and `hybrid_search` become thin wrappers. They grow the scratch, call the `_into` function, and `assign` the first m entries. I'm not adding a separate raw radius version; `radius_search` stays as it is.

Edge cases: k or max_nn of zero returns 0 before a `KnnSet` is built. That matters because the constructor writes `dist[cap - 1]`, which would underflow at cap 0. For the same reason, an empty tree (count_ of 0) with k > 0 also makes cap zero. The old code had the same write, so I should confirm `count_ == 0` is handled, or at least not made worse. A radius of zero gives a bound of 0, and since nothing is strictly below it, the result is empty. That matches the old `lower_bound` result. A NaN radius seeds a NaN bound, whereas the old path compared against NaN in `lower_bound`. This is worth a quick check, not a behaviour change I intend.

Tests should pin down that `hybrid_search` matches brute force for random clouds. The result should be the nearest max_nn points with d² strictly below r², in ascending order, including points exactly at the radius (excluded) and max_nn larger than the point count. They should also check that the `_into` functions return the same indices and distances as the vector versions, and that max_nn or k of zero returns nothing.